Building an engine sample from a KobDataElements record is copied by hand in three places: the scenario helper, the stream replay, and the compass page. If one copy drifts, for example by missing a field or converting orientation differently, replay, scenarios and the live UI stop feeding the calibration engine the same input. I want one shared conversion that all three use.

Right now ToEngine in this scenario header runs ConvertOrientation with InstrumentMounting() on heading, pitch and roll. It then copies aux, mag and accel element by element and copies timeStep. ReplayStream does exactly the same inline. CCompassPage::OnSample differs in one way: it has already computed the orientation o for its readouts and chart, so it only copies fields. I am putting a shared EngineSampleFrom in a new calibration/SampleInput.h and giving it two overloads. One takes just the elements and does the mounting conversion itself. The other takes an orientation that has already been converted, so the compass page does not convert twice.

I keep ToEngine as a thin wrapper so that existing scenario callers do not change. This file, the replay file and the compass page each need the new include. A test should check that both overloads produce identical EngineSample values for the same record. It should also check that every field matches what the old hand-written copying produced, with timeStep and all three axes of aux, mag and accel included.